When the history store falls behind, the client's history writer holds every unwritten batch in memory. Once the pending rows reach the configured limit, the window has to wait for the writer, up to the configured timeout, before it can add more. A slow or busy store therefore either stalls the UI or makes memory grow. I want overflow batches to go to a temporary file on disk, within a configured size, and be read back when the writer reaches them. Nothing should be left on disk however the program ends, and a full or unusable disk should fall back to today's waiting.

Today `WaitForRoom` compares `QueuedRows()` against `options_.max_pending_rows`. When the count is over, it wakes the writer and waits on `room_` for up to `max_wait_ms`. If that wait fails it records `waited_in_vain_at_`, so it does not wait again in the same turn. Every batch in `full_` and `queued_` sits in memory. The only relief from a slow store is backpressure on the caller, and that caller is the window.

I want a middle ground: a batch the writer will reach last goes to disk. `StartBatch` is the natural place for this. It pushes `queued_` onto the back of `full_`, which is the batch furthest from being written. If the in-memory count is at or over the limit, I spill that new tail batch. That means the rows-in-memory measure has to differ from `QueuedRows()`. I'll add `MemoryRows()`, which counts `queued_` plus only the batches in `full_` that are not spilled. `WaitForRoom`, and the predicate inside its wait, use that measure. `WaitForRoom` also returns early when spilling is possible, so the window only waits once spilling is unavailable. The serialization itself belongs on `PendingRows`: `SpillTo(fd, offset)`, `spilled_bytes()`, `spilled()`, and `Restore(fd)`. These still need writing in that class. Each batch remembers its own offset, so I only keep an append position, `spill_end_`.

For the file I open `O_TMPFILE` in `$TMPDIR`, and only if that value is absolute; otherwise I use /tmp. That way no file name exists and nothing survives a crash. Where the file system doesn't support unnamed files, I fall back to `mkostemp` and unlink at once. The file is opened lazily in `SpillReady()`. A failed open sets `spill_failed_`, so we don't retry on every batch. `SpillReady()` also refuses once `spill_end_` reaches `max_spill_bytes`, or after a write failure sets `spill_full_`. In either case the batch stays in memory and the old wait applies. The file descriptor is closed in the destructor after the thread joins.

Reading back happens in `Run()`, where the writer takes its work batches. The loop now takes them by non-const reference and calls `Unspill` before counting samples. If `Restore` fails, I print how many rows were lost to stderr rather than aborting the write. I decrement `spilled_batches_`, and when it reaches zero I truncate the file and reset the offset and the full flag, so space is reclaimed without tracking holes. If truncation fails, I close the descriptor and leave `spill_failed_` false, so the next `SpillReady()` opens a fresh file. All of this runs under `mutex_`, which I should confirm holds at the `Run()` call site. The spill counter is read under the lock by `spilled_batches()` for tests.

The paths that drop `full_` wholesale — `OpenStore` giving up as unusable, and the drop branch in `Run()` — must call `ForgetSpill()`. Otherwise the batch count and offsets would describe data nobody will read, and the file would never be truncated. `options_.max_spill_bytes` needs adding to the options struct with a sensible default, and the header needs the new members.

Tests should pin down several things. With a blocked store and a small `max_pending_rows`, `Add` does not stall, and `spilled_batches()` rises. When the store frees up, all rows arrive in order with the right sample counts. With `max_spill_bytes` tiny, the old wait behavior returns. After draining, the counter returns to zero, so the file has been truncated. Pointing `TMPDIR` at a missing or relative path should still work, via /tmp or by degrading to waiting.